Reading the route that a real FlightGear 2020.3 holds after a flight plan is loaded from a file gives the wrong result. The runway comes back as two legs, and a cruise altitude of 0 is accepted as if it were real. The route read from FlightGear should match the same route typed by hand. When no cruise altitude is set, reading should refuse with a clear reason.

Today routeFromFlightGear accepts whatever number cruise/altitude-ft answers, so 0 passes. In the route manager, 0 means no cruise altitude is set, and FlightGear 2020.3 does not load one from a flight plan's file (FlightPlan::loadXMLRouteHeader()). Passing it on would plan a descent from zero feet. I'll throw a Refusal for any value at or below 0 with the message "no cruise altitude is set in FlightGear's route manager". The waypoint loop pushes every leg until the missed approach. FlightGear appends the destination runway again after a plan whose file already ends with it, so the runway leg appears twice in a row.

I'll skip a waypoint only when the one just kept has the same name and position. I'll compare both fields, not just the name, so that two distinct points sharing an identifier stay separate, and only adjacent repeats collapse. Tests should pin down three things. A "0" cruise answer should fail with that message. A repeated runway leg should read the same as the typed route. A replayed FlightGear 2020.3 transcript of such an arrival should equal the typed route.